When the client is ended by a signal, for example at logout or by Ctrl+C or kill in a terminal, it dies abruptly. The open games are not remembered, background work is not stopped, and the settings and account store are not closed. The single-instance socket and lock file may also be left behind. A signal should end the client the same orderly way the tray or the close button does.

Right now korvo_run_client builds the SingleApplication, creates the MainFrame, shows it and enters app.exec(). The only orderly way out is through the window's quitApplication, which the tray and the close button reach. That path ends the event loop, tears down the window and then the application, and the application teardown releases the web engine, the socket and the lock file. A termination or interrupt signal skips all of this, because the default action kills the process. I want signals folded into that same path rather than a second shutdown routine, which would drift from the first. Something like a self-pipe or socket notifier can turn each signal into a Qt signal, and I connect that to MainFrame::quitApplication.

I create that object before the window is built. A signal that arrives during construction then queues until the event loop runs instead of killing the process mid-setup. The object lives on the stack, so it outlives the window. Its header and source file have to be added to the build. A test should send SIGTERM to a running client and check that it exits normally, the lock file is gone and the open games are saved.